While a program is compiling on its background thread, the window still lets the operator reprocess the ISO file, zero an origin from the board or the panel, open or drop a file, or react to the file changing on disk. These actions touch the interpreter and the open program that the compile is using. Each of them should simply do nothing until the compile finishes.

Today ProcessIsoFile1 stops the simulation and goes straight into the runtime's InterpreterSession. interpretOriginLine calls SynchronizeInterpreter and then frontEnd().InterpretLine. Nothing checks whether a compile is in flight. While the compile runs, its thread owns the interpreter and the open program, so a zero press or a reprocess from the GUI thread works on the same state at the same moment. The fix is to test compiling() first and back out: ProcessIsoFile1 returns false and interpretOriginLine returns without doing anything. Putting the check inside these two functions covers both the board and the panel paths to zeroing without guarding each caller.

The same problem shows up in other entry points. OpenFile returns false, dropEvent returns early, and FileChanged adds compiling() to its existing conditions for bailing out. A test should start a compile and then check that a zero or a reprocess leaves the interpreter state unchanged, that both work again once the compile ends, and that a file changing on disk mid-compile is not reloaded.